When a filter compares a text column against a partial key such as Name = 'An*' or Name <> 'An*', the SQL prefilter turns it into a GLOB pattern, or a NOT GLOB for the inequality. SQLite cannot use an index for that, and it is slower than a plain range. For the common case of a case-sensitive start that ends in an ASCII character, the prefilter should restrict by a binary-order range on the column, so the database can narrow rows cheaply. It must still let through exactly what the engine would accept, including blobs and Nulls. Case-insensitive starts and starts ending outside ASCII keep their current handling.

Today, when the key is a prefix or the compare is case-insensitive and the text is non-empty, Translator builds a GLOB pattern for Equal, OR-ed with ref >= X'' so that blobs get through. For NotEqual it wraps the pattern in NOT and adds Nulls through WithNulls. Whole-text compares already go through TextOrder, which bounds the column between the text and the text followed by byte 1 in BINARY collation and lets blobs through. A start has the same shape: every text beginning with "An" sorts at or after 'An' and before 'Ao'. So I am generalizing TextOrder to take the exclusive upper bound as a parameter instead of always appending '\x01'. The whole-text path passes text + '\x01', BlankSql passes "" and "\x01", and the prefix path passes the text with its last byte incremented.

I bump the last byte only when it is below 0x7F. That keeps the bound a valid character: a UTF-8 lead or continuation byte plus one could produce an invalid sequence, and 0x7F would become 0x80. For those cases, such as 'aé*', I fall back to GLOB. A three-byte cut like 'ét' still ends in ASCII, so it gets the range 'ét' to 'éu'. Case-insensitive matching is not covered, because the folded forms are not one contiguous binary range. Only Equal and NotEqual get the range, since ordered compares against a start stay with the engine. The empty text can reach text.back() here, because the empty check comes after this branch, not before it. nullHolds is computed before this branch, so the Null handling of NotEqual matches the whole-text case.

The prefilter tests need updating for 'An*' in both directions and for the 'ét' cut, plus new GLOB expectations for 'aé*'. The reference test should confirm that ranges like 'Ann*', 'B*' and <> 'B*' still agree with the engine, alongside the case-insensitive starts.